Pitch shifting a long file uses only one core, however many the machine has. The conversion should be able to spread its frames over several threads. The output file must stay byte-for-byte the same as a single-threaded run, and the blocks must reach disk in file order. A run cut short by a failed or short write must end just as it does now: exit status 2, and a final header whose sizes cover exactly the whole frames on disk. Only then can the faster path be trusted for large inputs.

Today the writer does both jobs in one step. The `write_frames` template, instantiated per bit depth and channel count, clips each left/right pair and encodes it straight into `out->block` at the buffered position, one block's room at a time. When a block fills, it goes out through `write_block`. If that write fails, it calls `finish_output_wav` and returns `STATUS_WRITE_ERROR`. `write_output_frames` only dispatches to the right instantiation, and a format with no encoding stores nothing. All of this assumes one caller owns the `OutputWriter`, which is exactly what threaded conversion breaks.

With several workers, each computes a stretch of output frames while only one party may touch the writer and the file. So a worker needs somewhere to put its frames until the writer takes them in order. I could let workers keep raw int32 pairs and have the writer encode later. That costs 8 bytes per frame instead of at most 4, and it leaves all the clipping and encoding on the one serial thread. It is better to expose the encoding on its own, so a worker can encode into its own byte buffer. Then I add a second entry point that takes already-encoded bytes and feeds them into the block. The format dispatch moves into a plain function taking bits and channels, since a worker has no writer to read them from.

The storing side copies encoded bytes into the block with `memcpy` instead of issuing one large write per worker stretch. That keeps writes block-sized and at the same boundaries as before. It matters because the fault-injection expectations depend on where short writes land and on the header matching whole frames. A worker's stretch can exceed the int32 range, so the stored count is int64. Each chunk is bounded by the block's remaining room, so narrowing it to int32 for the copy is fine. On a full block, the write-failure handling stays the same: finish, then report `STATUS_WRITE_ERROR`.

`write_output_frames` keeps its signature. It now loops over block room itself and encodes directly into the block through the shared encoder, so the single-threaded path gains no extra copy. Both entry points start by storing nothing when `file` is null or `bytes_per_frame` is 0. The old code returned OK only for unmatched formats, so I need to check that opening the file really leaves `bytes_per_frame` at 0 for formats without an encoding. The null-file guard probably covers calls made after a failed write has finished the writer. The block size constant moves into its own header so the shift code can size worker buffers against it.

Elsewhere, `FrameSink` needs a second mode that encodes into a worker's buffer and counts encoded frames. The conversion options need a thread count, and the stats need to report how many threads were used. The segment cursor needs an end so a worker stops at its stretch's boundary. The writer thread then stores each worker's bytes in order. The input side probably needs a way to tell whether two windows are the same file, so workers can open their own readers.

Tests should pin down that a threaded run produces the same bytes as a single-threaded one. The existing file-size cuts should be repeated on an input long enough to be shared out among threads: a limit inside the provisional header, inside a block, inside the final partial flush, and exactly the whole output. Each should give the same exit status, with the header data size equal to the whole frames on disk and those frames matching the input at a shift of 0. Writing to /dev/full should still exit 2 with no error text.